The camera position search is about to try many more starting viewpoints and add a least-squares polish. Each of these projects every reference point over and over, and every projection goes through the grid lookup on a camera whose cells are already derived. That lookup should be cheap to reach from the projection code on that hot path. Its results must stay exactly the same, including the clamping of out-of-range cells and the NaN result when the camera has no tables.

Right now this file defines `grid_lookup`, which derives the cells lazily and then calls `grid_lookup_ready`. It also defines `grid_lookup_ready` itself, along with a file-local `cell_index`. That helper truncates position/size and returns 0 for a non-finite index, count−1 for an index at or above the count, and 0 for a negative one, so no out-of-range double is ever converted. `grid_lookup_ready` returns a NaN pair when `has_tables()` is false. Otherwise it scales x and y by `distance_mm / depth`, offsets them by half the columns and rows in cell units, and clamps the counts to 1..`kMaxGridCells`. It then picks a cell and interpolates from that cell's `v` values. The new search probably calls this once per point per evaluation, many thousands of times, so an out-of-line call across files is wasted work. I plan to move the const lookup and its helper out of this file, most likely into the header as inline code. Only `grid_lookup` stays here, since it changes the camera through `derive_cells`.

Moving `cell_index` into a header means it must be inline, even in a detail namespace, so it does not collide with other definitions. The header also needs what the body uses (`std::trunc`, `std::isfinite`, `std::clamp`, `numeric_limits`), and I should check whether this file still needs those includes. Tests should pin down that the behaviour is unchanged: ordinary in-grid lookups, positions left of and beyond the grid landing in the edge cells, a depth of 0 giving an infinite scale and so cell 0, NaN input, and the NaN pair when there are no tables.